The line-prefix tests reach straight into the main window's internals through its old names: the editor widget, the selected-line bounds, the undo snapshot, the remembered prefix, and menu commands looked up by opaque romanized object-name strings. The window is being split into clearer parts with readable names, so these tests no longer fit it. They should drive the reorganized window through its public pieces and name commands by typed identifiers, while still checking the same behaviour: prefixes, the selected-line range, caret placement, undo, and long runs that can be interrupted.

Today the tests hold a `TForm1` and use its fields directly. `Memo1` is the widget that gets keys and clicks. `ASelStart` and `ASelEnd` are the selected-line range. `bkTxt` is the undo snapshot and `TabStr` the last prefix. `Sonyu()` and `mnuUndoClick()` run the prefixing and the undo. Actions are found with `action(QString)` by object names like "InyoSentaku" or "smnuGyouto3", which say nothing about which bullet or range they mean. The edit surface methods `setSelStart`, `selStart`, and `putLine` are also being renamed. The window now exposes `MainWindow`, `memoEdit()`, `memo()` as a reference, `contextMenu()`, and a `textCommands()` object. Every test here has to move with it.

I will convert it mechanically and keep every behaviour check. Menu lookups take `MenuId` values such as `InsertQuoteSelection`, `ContextBulletDiamond`, and `EditUndo`. The data columns change from QString to `MenuId`. The line range becomes `selectedLines()`, with `first` and `last` as a pair, and `setSelectedLines({a, b})` to seed it, including the `{-5, -5}` sentinel. That test still shows that a key release refreshes the range. The snapshot is read through `undoSnapshot().text()` and cleared with `undoSnapshot().clear()`. The direct prefix run calls `prefixSelectedLines(prefix)` instead of setting three fields and calling `Sonyu()`.

I could keep string lookups and just rename the object names. The enum is better: a typo becomes a compile error instead of a null action at run time. It also matches the menu-table test, which lists the same commands by `MenuId`.

The prefix is now passed in rather than held as form state, so the `TabStr` checks go. In the interleaved-run test that check confirmed the interrupting command kept its own prefix. The per-line expectations still pin that down: the line before the split reads "  >line", the lines after read ">  line", and so does the last line. The same applies in `eachCommandPutsItsPrefix`: the resulting text already shows which prefix went in.

Some edge cases must survive unchanged. In the empty memo, the snapshot of empty text counts as none, so `undo()` leaves ">". Running the quote twice undoes one step only. After a final line break, the all-lines run gives the trailing empty line a prefix but leaves it out of the count, so `last` is 2. The right-click release has to update the range before the context menu's command fires, checked via `contextMenu().isVisible()`.

Four tests cover long runs over 60000 lines. Undo mid-run keeps the partial text and empties the snapshot. Closing the window mid-run stops the run with the first line prefixed and the last line untouched. Destroying the form mid-run is watched through a `QPointer<MainWindow>`. For this to compile, `MenuId` must work as a QTest column type, so I still need to check that it is registered as a metatype. The TextCommands header is also included here.